Asking where a sprite sits through sp_rect currently overwrites that sprite's stored placed and bounding rectangles, and the world scale and angle along its parent chain. Those stored fields are what the compositor last drew, and the next sp_draw uses them to erase the sprite's old image when it moves. A script that moves a sprite and then queries it before drawing therefore loses the old position, and the stale image is never erased. sp_rect should return the same rectangle it returns today but leave every stored record field untouched. Only drawing should update them.

Right now sp_rect calls place(i) and then copies record(i).placed out. place first calls world_transform, which walks the parent chain and writes world_scale_x, world_scale_y and world_angle into every record on it. place then writes r.placed, and either r.bounds equal to placed when the angle is a multiple of 2048, or a rotated bounding box. So one query rewrites the computed state of the sprite and all of its ancestors. The bounding rectangle is where a drawn sprite shows, and the next sp_draw restores that area when the sprite moves. A query between a move and a draw replaces it with the new position, so the old area is probably never repainted.

I want to keep one code path for the geometry so the query and the compositor cannot drift apart. A separate read-only copy of the arithmetic would invite exactly that. Instead I give world_transform a store flag: the chain walk and the scale and angle accumulation run as before, and the writes of world_scale_x, world_scale_y and world_angle are skipped when it is false. place gets the same flag, defaulting to true so the compositor's calls stay as they are, and it now returns the placed rectangle. With store false it returns right after computing placed, before touching r.placed or working out bounds, because the caller doesn't need bounds and skipping them also avoids the rotation arithmetic. With store true it writes r.placed and then r.bounds, along either the unrotated branch or the rotated one, and returns placed on both. sp_rect then calls place(i, false) and writes the returned value through its pointer.

The comments on world_transform and place need updating to say that writes happen only with store, and that only the compositor stores. I'll leave a short comment in sp_rect explaining why it must not store, so nobody later "simplifies" it back. Every other caller of place probably relies on the default of true, but I still need to check that none of them expects the old void signature. The return value can simply be ignored.

The existing chain test currently checks the record fields right after sp_rect. It should now pin down three things. First, sp_rect still returns the expected placed rectangle. Second, the child's stored placed is still the empty rect after the query. Third, only after draw() do placed, world_scale_x, world_angle, the parent's world_scale_x and bounds hold the expected values. That proves the query leaves the record for the compositor.